The commissioning window should open beside the main window the way the monitor window does. Today, when there is not enough free screen width on either side of the main window at its current size, it gives up and is left wherever the window system puts it. It should shrink into the room beside the main window, down to its minimum width, and if even that does not fit, sit offset over the main window. This keeps placement predictable and the same across the app's windows.

Right now placeBeside tries the right side of the main window with an 8-pixel gap, then the left side, using the commission window's current size. It clamps the vertical position into the available geometry. If neither side fits, it returns and does not move the window. There is no narrowing, and no fallback that keeps the window near the main window. The monitor window already has this behaviour in monitorPlacement, so I will reuse that rule. Writing a second copy here would let the two drift apart. I include monitor/monitorwindow.h and pass it the main frame geometry, the current size, the minimum size and the screen's available geometry.

One catch is that monitorPlacement works in frame rectangles. Before this window is first shown, its own frame is probably not known. I take the main window's margins, which are its frameGeometry size minus its geometry size, and use them for this window. I add them to the size and minimum size going in, and subtract them from the returned size before resize. Then I move to the frame's top-left. A test should check three cases: room on the right, narrowing on a tight screen but never below the minimum width, and the offset-over placement when neither side fits.